When a task file or the tips file contains a line longer than the program's per-line limit, nothing says which line is at fault, and an over-long line can even be written out on save. The wanted outcome: both reading and saving refuse such text and name the first offending line (1-based) and the limit, with line endings counted consistently.

Today `ParseTaskFile` rejects a file only for bad UTF-8, reporting the line through `BadUtf8Line`. `WriteTaskFile` returns whatever `Utf8ToCp1251` produces, and `TipsOfTheDay::Open` converts the bytes with `Cp1251ToUtf8` and splits the result into lines. None of them measures line length. I am adding one shared helper that returns the 1-based number of the first line over the byte limit, or 0 if there is none. The reader, the writer and the tips loader can then use the same rule and the same message, instead of three separate scans that might disagree on line endings.

The test belongs next to the UTF-8 tests and needs the new header. It should pin down these cases:
- Empty input gives 0.
- Lines of exactly the limit pass; one more byte fails on line 1.
- CR LF counts as a single line end, so a long third line is reported as 3.
- A bare LF and a bare CR each end a line.
- A final line with no terminator is still checked.

The cases are built from the constant itself, not a hard-coded number.